The local content server only serves the content record and the content folder's files, so the web pages the game links to (the maker's home page, the recommended apps) cannot be served locally for tests or offline play. Let the command line name a pages folder to serve them from.

The command-line entry point parses options in a chain of comparisons, filling fields such as tlsKeyFile and faultsFile on the server's options. Anything it does not recognize goes to usage with "unknown option". The server is gaining a pagesRoot option: when it is set, paths that match neither the class query nor "/files/" are looked up below that folder. The front end therefore needs a way to set pagesRoot. I am adding a "--pages DIR" branch next to "--faults" and listing it in kUsage so the usage text stays accurate. It is optional, like the faults file, so no new required-argument check is needed.

The test helper that spawns the process also has to pass "--pages" when its pagesRoot is non-empty. A test should pin down several things. Index pages are served for paths ending in "/", and a query string is ignored. The html and txt types are correct. "/files/" still serves the content folder's files. Parent, doubled-slash, hidden, encoded and missing paths all return 404 without leaking any body.